Some loudspeaker device tests start a full device simulator only to control what the device replies. That makes them slower, ties them to loopback addresses, and adds a way to fail, since the simulator must start, that has nothing to do with what is being tested. The tests in question are the API-version and device-info test, and the test that a boot write leaves the device offline and a failed power write can be retried. They should get the same replies from inside the test process and keep checking the same behaviour. The version test should also confirm that the power read goes to the versioned base URL.

Both tests build a `testsupport::Simulator` with an ip and mac and stop early if it is not ready. `DeviceInfoReportsAndApiVersions` then edits the simulator's stored `device/info` and `device/pwr` documents for each case with `sim.state` and `sim.setState`. For the non-JSON case it injects a "garbage" fault on `device/info`. The boot test injects a 404 status fault on PUT `device/pwr` with a count of 1, so the next PUT succeeds on its own. None of this needs a real device on the network. The tests only care about what the loudspeaker does with particular replies.

I want to install an in-process HTTP client for the length of each test, a `FakeHttpClient` held by a `testsupport::InstalledClient`, and tell it what to answer per method and path. Other tests are moving the same way, so the pattern is shared. I keep the simulator only where a test actually needs a device's behaviour, not just its replies. I could rewrite the tests around `LoudspeakerFixture`, but that still wraps a simulator, which is the thing I want out of these two tests.

In the version test each case answers GET `device/info` with a small object holding `apiVer` and `confirmFwUpdate`. An empty string stands in when the version is void, as it does today. The power document is trickier. The simulator served `device/pwr` however the base changed, but a fake keyed by path only answers the path actually requested. So I work out the power path from the expected base, using `juce::URL (c.base + "device/pwr").getSubPath()`, and answer there. For "v1" that is under `api/v1/`. For the rejected or ignored versions ("2.0", "../../x", "v1/../../admin") it follows whatever `c.base` says. This also gives a new check: I record the GET count on that path before building the `Loudspeaker` and expect exactly one more afterwards. That pins down that the power read really goes to the base the version produced. Answers and counts probably carry over between loop iterations, so the check has to be relative, not absolute. I should also confirm that `getSubPath` yields the same form the fake matches on, probably without a leading slash, like "device/info".

The non-JSON case becomes a 200 status whose body is HTML. It should still give no connection and no report. That matches the old garbage fault in intent, though I should check that the fault produced a 200 rather than some other status.

In the boot test I seed GET `device/info` and GET `device/pwr` so that `initialize` and `checkConnection` succeed. Then I answer PUT `device/pwr` with 404. The simulator fault expired after one use, but I doubt a fake answer does, so I answer the PUT again with 200 before the retry. That makes the retry's success an explicit part of the setup rather than a side effect of a fault counter. The assertions stay as they are: the first write fails and logs "Error: Setting power settings failed!", the second succeeds, the device is offline, and the power state is boot.

The file needs the fake client's header and a using-declaration. The duplicated address strings in the version table become `ip`. A short comment on each test should say why no simulator is used.